When the disk fills up or is removed while a survey is being recorded, the data file goes bad without anyone noticing. A write that fails partway leaves a torn record at the end of the file. Later, smaller records may still fit and get written after the gap, so the survey silently loses data in the middle. A pause can also quietly create a new empty file in place of one that vanished. The file should always end on a whole record or group. After the first failure nothing more should go into it, and the operator should be told so the recording stops. Records should also reach the disk regularly, so a power loss costs very little.

Today the data file class's Append writes and ignores the result; its comment even says write results are not reported. CloseAndReopen reopens with ReadWriteAlways, so if the disk was pulled it can make a fresh empty file at the same path and carry on. Nothing flushes explicitly. The code relies on close-and-reopen to push records to disk at a pause and after the header. I want to record the handle's Position before each write. If the write fails, I truncate back to it, so the file still ends on a whole record or group. Then I set a sticky atomic flag that blocks every later Append until the next Open.

I'm making the flag sticky rather than just reporting the one failed write. If I only reported it, a later small record could succeed after a lost large one and leave a hole nobody sees. I'm making it atomic because the GPS reader thread appends too, while the user-interface thread reads it. CloseAndReopen should open existing files only, and treat failure as a failed write. I'm adding a Flush that also sets the flag on failure. The File interface has to change with it: TruncateTo becomes a required Truncate, and there's a required Flush. Every test double then needs both, for example the one in the LineReader tests. CutTo should call Truncate.

Callers need updating. The session flushes from the watch timer, once a second, even in Stand By, then checks for a failure and stops. It also flushes at a pause, at the start of a line and before close. AppendToExisting bails out after a failed header. File creation flushes the header and, on failure, removes the empty file and refuses it. A Win32 test should pin down that Truncate cuts back, moves the position there so the next write lands there, and that Flush succeeds on a working disk.